The start directory is stored in a global string that must be ready before any dynamic initialiser runs, because the text table resolves its file during static initialisation. Requiring that string to be constant-initialised probably breaks the build on standard libraries whose std::string cannot be. The start directory should work the same everywhere, including during static initialisation.

Right now g_dirMutex and g_startDir are both declared constinit. StartDirectory lazily fills g_startDir from CurrentDirectory() when it is empty, and SetStartDirectory makes the path absolute, trims trailing slashes and assigns it under the lock. The mutex can stay constinit. The string's default constructor, though, has to be constexpr for constinit to compile, and that is probably not true on every standard library we build with. Dropping constinit alone would bring back the ordering hazard the comment warns about: the text table could read the string before its dynamic initialiser runs.

So I'm moving the string into a function-local static behind an accessor, StartDir(). It is built the first time it is used, whatever the order of initialisers across files, and that first construction is thread-safe. All reads and writes keep going through g_dirMutex, and I'm updating the comment to say why the mutex and the string are handled differently. A test should check two things: that StartDirectory called from another file's static initialiser returns the current directory, and that after SetStartDirectory with a relative path and trailing slash, StartDirectory returns the normalised absolute path.